Enabling the kill switch does nothing when no addresses are known and the flag is 1: no enable request ever reaches the helper, and nothing reports it. The enable request should always be sent so the helper decides what to do.

Today ksp::EnableCommand returns an empty string when facts.addresses is empty and flag is 1. KillSwitchService::Enable then sees the empty string and skips Send. So a caller asking to enable with no addresses gets no request and no error. The rest of the formatting already handles empty addresses by writing "none" in that slot, just as an empty protocol becomes "any". That makes the early return look like an extra guard rather than something the format needs. I will remove the guard in EnableCommand and have Enable call Send on the result directly, since the command can no longer be empty. The helper then gets "none" as the address list and can reject it or apply a rule-only setup itself, instead of the client silently dropping the request.

Whether the helper accepts "none" with flag 1 still needs a look. Tests for EnableCommand should check that empty addresses with flag 1 give a full command ending in "none" followed by the program, and that flag 0 is unchanged. Any existing test that expects an empty string in this case has to be updated.